The hidden-single pass is one of the hottest paths in the solver, and it does more work than it needs to. Every cell it visits copies its candidate text and looks up its region code, even when the test stops at once or regions are not in use. Rebuilding the per-unit table of which digits are still open means clearing and filling a full count for every digit in every unit. I want this pass to be cheaper, with exactly the same finds, the same explanation lines and the same counts in every mode, including no-boxes and odd/even.

Today `run()` copies `candText` into a local `entry` before anything else, stores it into `candHidden`, and then fetches `regionCode` for the cell. It copies and stores the text whether or not the cell has two or more candidates, and it fetches the region code whether or not region units are active. The shortcut `nothingHidden` and the helper `otherHolds` both read `DigitCounts::n`, a 27 by 10 array of byte counts. `buildCounts` zeroes that array and, for every open cell, increments three entries per candidate digit. Yet the only question anyone asks of those counts is whether a digit has at least two open cells in a unit. So the table is carrying full counts that nobody uses.

I'll make the table answer that question directly. `DigitCounts` becomes one 16-bit mask per unit, `multi`, where bit k means two or more open cells hold '0' + k. Ten digits fit easily. `buildCounts` keeps two local masks per unit, `once` and `twice`. For each open cell's seen-set, `twice |= once & seen` and then `once |= seen`. After that, only `twice` goes into the shared struct. `otherHolds` becomes a shift and a bit test. `nothingHidden` builds the cell's digit mask and ANDs the column and row masks, plus the box mask only when `noBoxes` is off. It returns true when every digit of the cell is covered. That is the same condition as the old per-digit check of "count below 2 in some unit". The count includes the cell itself, exactly as before. I'm keeping the early `return false` on any character outside '0'..'9'. A non-digit entry must still fall through to the full tests.

In `run()` I can take a const reference to `candText` for the early part. `candHidden` is a separate string, so assigning to it should leave the referenced text alone, though I'll confirm the two accessors never alias. The reference is good enough for the size check and `nothingHidden`. The loop over digits is different, because a find rewrites the cell's text while the remaining digits are still being tested. So I copy into `entry` only after the early exits, just before the loop. `regionCode` is fetched only when `regions` is true, since it is only read in that branch.

The header comment on `DigitCounts` changes to describe the new meaning. I need to check every other reader of `DigitCounts::n` across the project: any place that still indexes `n` will stop compiling and has to move to `multi`. The rule that a find leaves the table to be rebuilt does not change; `valid` still works the same way.

Tests should pin down that results match what the pass produced before on puzzles with hidden singles in each unit type. That includes a case where a digit has two places in the row and column but only one in the box, and the same puzzle with `noBoxes` set, where the box must be ignored. They should also cover region mode, which skips the shortcut, and odd/even mode, which turns region units off and so keeps it. One case should have a cell whose text changes mid-loop, to show every original digit is still tried. Another should have candidate text containing a non-digit character, to show the shortcut still declines.